The purge dialog, and the other tool dialogs and pages beside it (document names, DNS data, the queries page), each take the concrete main window and include its header. All they use from it is a handful of things: the workspace, the error, warning and confirmation prompts, the log-status refresh, command buttons, the progress window, and a widget to parent to. Because of this tie, they cannot be built or tested without the full main window. They should depend only on what they actually use. Their behaviour, messages and sounds must stay exactly as they are.

Today TFmPurge takes a TFmQOMain& and keeps it in m_main. It parents itself to &main when no parent is given. It reads main.workspace().Snapshot() to fill the date pickers. It reports problems through m_main.ShowError, asks for confirmation through m_main.AskDestructive, and calls m_main.RefreshLogStatus after a run. The free function PurgeLogData takes the same TFmQOMain&. It warns through main.Warn when there is no active site or when LOG is empty, then runs the dialog. The document-names dialog, the DNS data dialog and TQueryPage follow the same pattern. They also reach MakeCommandButton and progressWindow.

None of this needs the main window as a class. The dependency exists because passing the whole window was the convenient choice. As a result, each of these files includes "app/main_window.h" and inherits everything it pulls in. A test that only wants to drive the purge dialog would have to stand up the real main window, with its menus, pages and whatever else it owns. That is the part I want to remove.

I intend to put a narrow interface in its own header, app/app_services.h. It exposes exactly the members these dialogs call, plus window(), which hands back the widget to use as the default parent. The dialogs then take AppServices& and store m_services. Each constructor keeps its fallback, parent ? parent : &services.window(), so ownership and modality do not change. I considered two other options. A forward declaration of TFmQOMain would trim the include, but it would still bind the dialogs to the concrete window and leave them untestable in isolation. Passing individual callbacks would leave constructors with a long list of std::function parameters, and it would not fit TQueryPage, which needs several services at once. One interface that the main window implements is the smaller move.

The body logic has to stay identical. The sound names remain "alert.wav" and "error.wav". The texts "There is no active web site", "The log table contains no data" and the "Are You Sure ?" question are unchanged. So is the order of calls: detach the view, purge, re-attach, refresh the log status, then accept. A declined confirmation still clears the running state and accepts without purging. PurgeLogData still calls RefreshLogStatus after exec and still emits statusChanged on the view. The only differences are the type and name of the reference and some re-wrapped lines.

Other code has to follow. The class declarations need their constructor signatures and member types changed: TFmPurge, TFmDocNames, TFmDnsData and TQueryPage. The declaration of PurgeLogData changes too. Every call site that currently passes the main window needs to pass the services object instead. If the main window implements the interface, that is probably the window itself bound as AppServices. I still need to check that each member the dialogs use (workspace, ShowError, Warn, AskDestructive, RefreshLogStatus, MakeCommandButton, progressWindow, window) is declared on the interface with matching signatures, including the optional parent argument on ShowError and Warn.

With the interface in place, a test can supply a fake that records prompts and answers AskDestructive on demand. The test should check three paths. PurgeLogData on a workspace without an active site issues exactly the no-active-site warning and never opens the dialog. An empty LOG table produces the no-data warning. Declining the confirmation leaves the log rows untouched, while accepting deletes the chosen range and triggers RefreshLogStatus. A test should also pin down that an invalid date range produces ShowError with the validation message and leaves the data unchanged.